When a game data file (config.inf, tharnvik.cfg, charac.inf) is missing or damaged, the door only prints a notice and exits oddly. It should close the game cleanly with exit code 1. The caller should get a "closed for repair" message and the sysop should see the actual problem. Nothing should be saved or written.

Right now a failed load_config, load_cfg or load_characters just prints a "Notify Sysop" line and calls exitit(). That is the normal exit path: it sets session.exiting, so a call that never really started goes through the ordinary finish. The loaders will now report a FileStatus that separates missing from damaged. So I want a single [[noreturn]] ending in exits that takes the problem text (file name and cause). It writes "Sysop --> …" to the local screen, and also to stderr unless devices.echo_to_stderr already sends it there. It tells the caller that the game is closed for repair and ends through end_as(1, Ending::aborted), so nothing is saved. Calling end_call(1) directly would give the right code but would tell neither the caller nor the sysop.

One edge case is that config.inf and tharnvik.cfg are read before the caller's line is open. So when neither devices.line nor a local session is set, the caller's message has to go to print_stdout instead of pwhite. A missing bank.inf stays non-fatal, but a damaged one closes the game too. Tests should check exit code 1, the screen notice, the exact caller text, and that the directory is unchanged for each missing file.